The shared setup header for the show's tests has grown long and repetitive. It fills buffers and sets fields that no test reads, it hard-codes thirteen near-identical missing picture names, and it resets the show's state one field per line. It also offers options and helpers that the tests no longer need. I want the fixture cut down to what the tests actually depend on, with the same show state as today. Tests should also get a simple way to empty the message queue and learn how many quit requests were in it. The header should be short enough to read at a glance.

Right now `setupshow` takes frame counts for the intro and menu scenes. It allocates the image buffers one `mymalloc` call at a time and fills five of them through a hand-written `fill` loop, using `MENUBG`, a blue for `artmenu`, a colour for `eyepic`, and `CREDITSPIC` for both `credits` and `greetings`. It also builds thirteen `picture` entries from a table of names and a table of heights. Then it resets about a dozen globals one per line and empties the message queue with a bare `PeekMessage` loop. Next to it sits `runqueue`, which dispatches queued messages and puts a quit message back for the caller to find. `emptyworld` also sets each camera's target to zero, although `new camera[...]{}` already value-initialises the array.

The tests in the other files are being tightened at the same time. Where the sequence tests need short scenes, they assign `introw = emptyworld(700)` and `menuw = emptyworld(100)` themselves after setup, so the parameters on `setupshow` are dead weight. I will fix the counts at 1000 and 200. If any call still passes arguments, it has to change, and I need to search for such calls. `runqueue` should go as well. Before removing it I need to check that no test still calls it. What tests do need is a way to clear the queue and count the `WM_QUIT` entries in it. A small `drainquits` that loops `PeekMessage` and adds one for each quit does that. `setupshow` can call it and ignore the result.

Only the menu background, the art menu colour and the bar pixels are things tests compare against. `barpixel(r)` is what lets a copied window show which row it came from. The fills of `eyepic`, `credits` and `greetings`, and with them `CREDITSPIC`, appear unused. I still need to confirm that no test reads those buffers or the constant. `std::fill_n` over a `uint32_t` view replaces the local `fill` helper and the inner column loop for the bar. Folding most of the allocations into two loops over pointer lists (high-res for `virscr`, `virscr2`, `credits` and `greetings`, low-res for `zarnbw`, `veltorbw`, `eyepic`, `menubgd` and `artmenu`) keeps each size next to the buffers that use it.

For the pictures I want exactly the same widths and heights. Every entry is 640 by 480, except index 5, which is 960 high, and index 9, which is 600 by 800. The one shared name "none.jpg" is fine because the file is meant to be missing, so an opened picture stays black. I should still check whether anything keys on the picture name, such as a cache or an assertion on distinct names.

Chaining the resets, as in `QUIT = waitblank = 0` and `menucursel = menurotpos = glcount = 0`, needs some care because the variables differ in type. `menurotpos` looks like an 8-bit value, given how the state tests compare it. Assigning zero through a chain is exact whatever the widths, so the result is the same as separate statements. I leave the order of the rest unchanged: `T1`/`T2`, `POSINTS`, `onsequencepass`, video mode init, `switchmode(320, 240)` and the copy of the menu background into `virscr`.

There is no separate test for this header. The checks are that every existing suite still passes on the trimmed fixture, and that the sequence tests, which call `SetUp()` a second time in the middle of a test, get a fully reset state each time. That includes `T2` going back to 16 and an empty queue.